The sheet-writer test that checks only stored fields are written is longer than it needs to be. It reads and compares two golden files to cover two points that one file can cover. It should be folded into a single read and golden comparison, still covering rows past the counts and invalid bytes. That keeps the test suite quick to read.

WritesOnlyWhatTheFileHolds currently does two rounds. It reads the two-teams.score golden, puts text into sGame[2] and sTeamName[2], and checks that writing in English reproduces that golden. Then it reads set-sheet-utf8.pscore in Italian, sets sDate to the invalid byte "12\xB0" and compares against that golden. The Italian sheet can carry both checks. I can set sGame[9] and sTeamName[9] on it, which is probably still past its counts, and keep the sDate case. Then one ExpectGolden call covers both. The short comments move beside the lines they explain.

Index 9 has to stay within the arrays and past the counts that file holds. I assume the limits allow ten entries, but that still needs a check against the sheet's limits and the golden's counts. If index 9 were inside the counts, the golden comparison would fail rather than pass silently. The ASSERT_EQ that sDate reads back as "12\xC2\xB0" stays as the guard before the overwrite. Other tests are being tightened in the same way, and none of them should lose what they pin down.